Parsing JSON documents with long, unescaped string values is slower than it should be. Each byte goes through the per-character widening step even when the text is plain ASCII. Unescaped strings should widen faster, with output identical to what it is now, including for non-ASCII bytes.

When a string has no escapes, the parser sizes wide_ to raw.size() and calls Widen on every byte in a loop before building Variant::OleStr(wide_). For typical JSON, where most string content is ASCII, that per-byte call is wasted work. Those bytes map directly to their own code unit. I want a fast path that handles eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test the high bit of every byte with 0x8080808080808080. If no high bit is set, I cast each byte through unsigned char to char16_t. Otherwise I fall back to Widen for that block of eight. The leftover bytes under eight also go through Widen. That keeps the behaviour for non-ASCII input unchanged, whatever Widen does with it.

The loop condition raw.size() - i >= 8 cannot underflow, because i never goes past raw.size(). The file needs <cstring> and <cstdint>, which I still need to check are included. Tests should cover lengths 0 through 17 and a high byte sitting at different offsets inside a block and in the tail. The output should match the old byte-by-byte widening exactly.